One call to centredLines in noPostageStamp runs past the line-length limit the project's formatter enforces, and tests and helpers in other files have the same problem. The code should conform to the configured formatting so a format check passes and later diffs stay readable, with no change in behaviour.

In noPostageStamp, the call that draws "NO POSTAGE / NECESSARY / IF MAILED / IN THE / UNITED STATES" into QRect(0, 6, Width, 84) with size 13 sits on a single line that goes past the column limit. The fix is the one the formatter would make. I keep the painter and rectangle arguments on the first line and move the QStringLiteral and the trailing 13 onto a continuation line aligned under the first argument. I considered shortening the literal or splitting it into pieces, but that would touch the text being drawn. Pure rewrapping is the only change that is certain to leave the output the same.

The same cleanup is needed in the test files: long one-line struct Case declarations, inline member functions, case tables, and the order of using declarations. The postage-stamp drawing does not change, so no new test is needed. The existing stamp tests, which check that black pixels appear and that the BLANK and AFFIX stamps are keyed out, should still pass.